The Help button on the main window's toolbar does not behave like pressing F1. It should open the help viewer on the page for whichever part of the window has the focus, and on the map's page when nothing has it. Today it goes through the Help Contents menu entry instead. Toolbar Help and F1 should give the same, context-relevant page.

In frmMain::ToolbarClicked, every button that is not handled earlier is looked up in a table that pairs it with a menu action, and TriggerIfEnabled fires that action. The kHelp button is paired with m.mnuHelpContents. That ties the toolbar button to the contents entry and to that entry's enabled state, not to the focus-sensitive behaviour that F1 has. I'll drop kHelp from the table and handle it directly, the way the movement-mode buttons already are. The handler takes focusWidget(), falls back to the window itself when it is null, and passes the result through HelpTopicOf to ShowHelp. That needs the client/app/help.h include. Using the same helpers that F1 probably uses keeps the two paths in step, so I don't end up with a second way of choosing the topic.

The test clicks the toolbar's Help spot at (175, 100) on a freshly opened window, where presumably nothing inside has the focus. It then looks through the top-level widgets for a frmHelp, asserts that one exists and is visible, and checks that its txtPage source is qrc:/help/map.html, the map's page. Last, it closes the viewer so that later tests start clean.